Texture image requests (and the other pixel-unpacking paths) accept GL_BITMAP data paired with any format, although GL only allows bitmap type with colour-index or stencil-index data. They should report GL_INVALID_ENUM instead. Also, if the context's pixel state cannot be allocated, the request's unpack layout is silently dropped. The image then gets read with the wrong layout, when the request should fail with GL_OUT_OF_MEMORY.

Right now __glXTexImage rejects only a type that __glXTypeCode does not know. A GL_BITMAP type with, say, GL_RGBA passes and is sized and unpacked as if it were legal. In ulTexImage, __glXSetRequestUnpack returns void, and it does nothing when __glXPixelState yields null. The image is then read with whatever unpack state the context already has. One or both of the same flaws repeat in DrawPixels compilation, ulDrawPixels, ulBitmap, PolygonStipple and ulCheckFormat.

I'll put the bitmap rule in one shared helper next to __glXTypeCode so every path agrees. In the texture path I'll fold it into the existing type check, so the error is GL_INVALID_ENUM. I'll make __glXSetRequestUnpack return a GL error, GL_OUT_OF_MEMORY when the state is missing. Each caller then bails out before reading the image: ulTexImage and PolygonStipple through __glXRenderResult, the others by returning the error. A test stub of the function also has to change signature. Tests should pin down that bitmap type with COLOR_INDEX or STENCIL_INDEX is still accepted, that it is rejected with any other format, and that an allocation failure gives GL_OUT_OF_MEMORY with no image read.